The one-switch-per-folder tests are unreliable under Wine. Each test starts switch processes that launch slow_installer.exe. When a test ends, its switch can be ended while it is still in the middle of starting an installer. Under Wine that installer can stay half-started for good and keep the test runner's output open. Installers can also outlive one test and still be running during the next. The tests should only end a switch once its installers are fully running, and each test should leave no installers behind.

Today the OneSwitchPerFolder fixture builds its command line with the literal L"slow_installer.exe". TearDown does only one thing: it sets m_release, the event the slow installers wait on. The tests check that a switch places its window, that a second switch for the same folder shows nothing, and that the lock is freed when a switch ends. None of them waits for the installers the switches start. When a ChildProcess goes out of scope, or the test finishes, the switch can be ended while it is still creating the installer. Under Wine that can leave the installer half-started, holding the runner's output handle open, so the whole run can hang.

I want each test to wait until the installers it expects are actually running before any switch is torn down. The existing WaitUntilRunning only tells me that one process with a given name exists. That is not enough for the side-by-side test or the lock test, where two switches each start an installer. So I'm adding WaitUntilRunningCount next to WaitUntilRunning. It polls a Toolhelp snapshot and counts matching executable names. It uses ExeNameMatches on a lowered name and stops after 50 tries at 100 ms. In the fixture I wrap it in WaitForInstallers(count) with an EXPECT, so a missing installer is reported instead of silently passing. The installer name becomes a kInstallerName constant so the command line and the waits cannot disagree.

Counting by name only works if nothing is left over from the previous test. Otherwise a stale installer would satisfy the count early. So TearDown, after setting m_release, also calls EndProcessesNamed(kInstallerName). I still need to check that EndProcessesNamed in the shared helpers ends every matching process, not just one. The count uses at least, not exactly, which tolerates an extra stray process. It also means cleanup matters.

For the expected counts: the duplicate-folder test waits for 1, because the second switch ends at once and should start nothing. The side-by-side test waits for 2. In the lock test, the first switch is inside a scope, so I wait for 1 there before it is destroyed. After the next switch I wait for 2, since the first switch's installer is still blocked on the event. The waits go after the existing window checks, so the test behaviour stays the same and only the teardown becomes orderly.